Toolbar buttons can only get a tool tip and status-bar hint through a bound action. A button without an action has no way to set a "Short|Long" hint. The hint is also stored in the widget's own status tip, so Qt's built-in hover handling runs alongside ours. I want a hint property on the button itself that feeds the tool tip and the form's status bar.

Right now `ActionChanged` splits the action's `statusTip()` at the first '|'. It sets the part before the bar as the tool tip, or the whole text if there is no bar, and then calls `setStatusTip` with the full string. `ShowHint` reads `statusTip()` back and sends it to the parent form as a `QStatusTipEvent`. The widget's status tip therefore does two jobs. It is our private storage, and it also drives Qt's own hover status-tip events, which travel up the widget's parent chain rather than going to the form a floating toolbar belongs to. Nothing lets a caller set a hint on a plain button either.

I'll keep the hint in its own field, exposed as `Hint` and `SetHint`. `SetHint` does the tool-tip split, and `ActionChanged` simply forwards to it. `ShowHint` reads the field, so the widget's own status tip is no longer set here. A hint with no '|' is used whole as the tool tip, and an empty hint means `ShowHint` sends nothing. While in the header I'll also expose the existing swallow-press state as a read-only `SwallowingPress`, so outside code can tell when a button is ignoring the click that closed its menu.

Tests should pin the tool-tip split for both forms, hint changes coming from the action, and the status-tip event reaching the form for a button with no action.